Listing a very large drawing (about a million objects) in binary for the page uses too much memory. The packed bytes are copied out of the cache on every reply, and the working data stays held while packing. Memory use should stay close to one copy of the result.

Right now drawingPrimitivesBinary returns a std::string by value. The bytes kept in listedDrawing are about 35 MB for a million objects, and every caller gets its own copy of them. It should return a shared_ptr to a const string instead, so the cache and every reply can hold the same buffer. That changes the declaration in the header and the cached struct. Callers that send the reply probably need a look so they hold onto the pointer until the send finishes, rather than dereferencing it into a copy.

While packing, every group's plan primitives stay alive next to the growing packed string. I'll clear each group's primitives once it is packed. On glibc I'll also call malloc_trim, because otherwise freed memory stays with the process and the peak doesn't drop. Grouping by PlanStyle also costs time per reference, so a cheap lookKey cache keyed on what the look depends on avoids building a full style for each reference. A test should check that a second request returns the same pointer when the key is unchanged, and that changed view extents give a fresh pointer.